A peer server hands out its connection slots to connections in the order they arrive, before anyone has logged in. A connection that connects and sends nothing keeps a real peer out until its login time runs out, and a handful of such connections can lock a server out entirely. Slots should go only to peers whose login has been accepted, in the order those logins arrive. A login that waits for a slot should not time out while it waits. Separately, a server that is switched on but cannot listen currently fails without telling anyone. That failure should be reported to the user, written to the main log, and shown in the server's status panel.

Today each pass calls AcceptWaiting, which moves accepted sockets from FWaiting into FClients as soon as there is a free slot. Each waiting socket is stored only with the steady time it was accepted. The socket's read buffer is capped at one frame, and at most kMaxWaiting (128) are held. Anything beyond that stays in the listen queue. Attach receives the time already waited and shortens the client's login time by that amount. A slot is therefore claimed on connect, not on login. An idle connection holds it until the login timeout closes it, and the same FIFO order lets silent connections ahead of a real peer decide who gets in.

I want the slot to follow the login. Every waiting connection becomes a full TBase_Client from the start, so FWaiting holds clients rather than bare sockets, and a new ServeWaiting polls them each pass. When a waiting client's login arrives and HasFreeSlot says there is room, it is handled and the client moves to FClients. When there is no room, the client keeps the login and reads nothing more until a slot frees up. Its keep-alive and receive watches restart at that point, and the login timeout no longer applies to it, because it did log in on time. Attach loses its waited-time argument, since the login timer now starts at acceptance and nothing is deducted. I prefer this to pre-filtering raw sockets for a login frame inside the interface, because the client already knows how to parse and validate a login.

Because waiting connections no longer cost a slot, I want the listen queue drained completely on every pass. I raise kMaxWaiting to 256. When the limit is reached, the oldest waiting connection that has sent no login is dropped to make room. If every waiting connection has already logged in, the new one is closed at once instead. This way a flood cannot push a real login off the end of the queue.

The pass order matters. TakeWaiting runs first, then change detection for peers that are already logged in, then ServeWaiting, then the client polls. A peer admitted in this pass therefore starts receiving changes from the next pass. ConnectionAccepted now means the connection took a slot, and ClientCount counts only logged-in peers. I add WaitingCount so tests and diagnostics can see the queue.

For the listen failure, TSettings gains a Title used to name the server. ReportListenFailure writes an error to the main log and adds a system message with the localized kPeerListenFailed text, which includes the title, port, address and reason. A ListenFailed flag is set on such a start and cleared by a successful start or a stop. The status panel text is produced by ShowStatus: it shows the kPeerNotListening text while the failure stands and the usual " name: count" otherwise, and it is posted only when the text changes. That replaces FShownCount with FShownStatus. Both texts need entries in the language tables, which still needs a look, and every caller that builds TSettings should probably supply a title.

Tests should pin the following. A silent connection shows up as waiting, not as a client, and a peer that logs in meanwhile takes the only slot. The silent connection is closed just after its login time and has been sent nothing. A second peer's login waiting for the only slot survives a large clock jump and gets its login answer once the first peer leaves. Pre-login frames still get no reply. A listen failure should produce a system message, a log error and the not-listening status.